The "Hourly calculation" menu item does nothing today. The program has no way to open the hourly settings window or to look at the hourly load profile chart. A run also never checks the hourly load files before it starts, so bad input is only found later or not at all. The date-format help link has no action behind it. The small tool windows are not set up with the rest either. Hourly mode needs to work from the menu like the other windows, with its chart listed among the closable windows. The chart's power unit must stay right after the user switches between SI and English units.

The window set builds every dialog and chart and binds each one to a menu command on the main window. The unit commands SIunits1Click and Englishunits1 run the converter and resync the menu checks, and nothing else. No window owns hourly mode. So the Hourlycalculation1 command, the date-format help hook on the app UI, and the solver's hourly-file check all have nothing to call. The solve path now picks run_tfstep_hourly when CB_SolveHours is set and treats a false result as Stopped. That makes the hourly inputs matter more, and they should be checked up front.

I'll create the chart window first and then the settings window, which gets a pointer to the chart. The chart is registered with addClosableWindow like the run windows. The settings window is not modal. The menu command shows it, raises it and activates it, the same way the Pressure command does. onDateFormatHelp forwards to showDateHelp. For the solver I'll set hooks.checkHourlyFiles after SolveCommands exists. The hook clears s.run.HourlyFileError before it delegates, so an error from an earlier run can't carry over into this one.

The units case is the subtle one. The chart's axis names the unit of power, so after a switch it has to be redrawn. I could add a separate redraw path to the chart, but the chart button already does exactly this work. Calling BtnChartClick reuses that one drawing path. I'll only do it when the chart exists and is visible, so a unit switch never pops open a hidden chart. The call goes in both unit commands after syncMenuChecks. I'll put it in a private helper, redrawHourlyChart.

The tool window set is built last, after solve. It takes the solver, so it has to come after it. The header needs forward declarations, accessors and members. The hourly members must be declared before solve_, so that destruction in reverse order drops the solver, and the lambdas it holds that capture this, before the hourly window they call into. Tests should check that the menu command shows the window and that the unit switch relabels a visible chart but leaves a hidden one hidden. They should also check that a stale HourlyFileError is cleared before each file check.